The export layer has the same little "get the interpreter from the system or throw if there is none" helper copied into more than one translation unit, once for the tool and spindle exports and once for the block, file and parameter exports. Both copies must stay identical in what they check and what they throw. This duplication should go away. Every export that needs the interpreter should reach it through one shared place, so the no-interpreter behaviour cannot drift between files. The exported functions' behaviour should not change.

Right now this file defines an anonymous-namespace `Engine(TCNCSystem&)` inside `diz`. It calls `s.GCode().Interpreter()`, throws `std::logic_error("no interpreter")` on null and returns a reference. DIZSelectTool, DIZChangeTool and DIZChangeSpindle call it under `s.UseInterpreter()`. The block and parameter exports file has a byte-for-byte identical `Engine`. Both exist because the helper was never lifted into the shared export support that already provides `RunExport`, `ExportCommandId` and the guard constants.

I'll replace both copies with one shared `ExportInterpreter(TCNCSystem&)` that lives next to `ExportCommandId`, probably declared in the common export header these files already include. Then I'll call it everywhere `Engine` was used. Renaming is better than keeping the generic name `Engine` in a shared header, because it follows the `Export*` naming of its neighbours and is less likely to collide. Once `Engine` is gone, this file's `namespace diz { namespace { ... } }` block is empty, so it can go entirely. The `using namespace diz;` stays.

The shared helper must keep the exact semantics. It should still throw on a null interpreter, not return an error code, so that `RunExport` turns the exception into the same result as before. Someone still needs to look at how `RunExport` maps `std::logic_error`, and make sure the helper header pulls in `<stdexcept>`. A test should check that with no interpreter attached, DIZSelectTool, DIZChangeSpindle and DIZGetParameter each return the same failure code they returned before. With an interpreter attached, they should still reach `rs274ngc_declare_tool`, `rs274ngc_change_spindle` and `get_parameter`.